The tests for the quantity drop-downs can't cover stock near the largest int. Each test builds and compares the full list of items, 0 to N, so a tool holding 2147483647 pieces is unusable as a case. We want tests that confirm such lists start at 0 and end at the stock, without spelling out every number.

Today several test files each carry their own copy of an `items` helper that walks every entry of a QComboBox. One of them also has a `numbers(upTo)` helper, and another writes the same loop inline. They compare whole lists from 0 to the count. That is fine for 10 pieces. For a stock of 2147483647 the expected list alone has billions of strings, and a loop over `int i <= upTo` can never end at INT_MAX. So I'm putting one shared pair of helpers in the common test header. `listItems` joins the texts of a combo box with commas. Past 12 entries it keeps the first three, an ellipsis, and the last. `numberList(last)` gives the same form for 0..last and counts in qint64 so that `i <= last` stays bounded.

The two helpers have to agree at the cut-off. A combo of n items corresponds to last = n-1, so "n > 12" in one must match "last >= 12" in the other. Shorter lists still compare in full. Each old helper and inline loop then switches to these, and the stock dialog keeps its string form through a one-line wrapper. The new cases should pin down a list that ends exactly at 2147483647 (and 2147483646 in the return dialog) and still offers the small numbers first. Since the middle of a long list is hidden from the comparison, a separate check that the last number's index is count-1 is worth adding.